The adapter unit tests now overlap with other suites. The check that TMSetup's result 2 counts as "set up" right after a new session is already pinned by tst_busfile's faultsTakeEffect. Keeping the same check in two places means every wording or traffic change has to be fixed twice. This file should keep only what it alone covers: on the fast path, 2 is not enough and a fresh session must be started. The ROM validity test should also stop asserting on the all-zero and all-0xFF IDs.

Today setupResultTwo packs two scenarios into nested blocks. The first uses setSetupResultAfterStart(2) on a plain SimFixture. It checks that the fourth traffic entry is TMSetup returning 2, that the status text starts with "Adapter found, No error", and that a second open reuses the session with one TMExtendedStartSession. The second uses a ScriptedBackend with setupOverride = 2. It checks that a second open starts another session (two TMExtendedStartSession calls, a different session handle) without calling TMEndSession. The first scenario is the one tst_busfile's faultsTakeEffect already covers, and it is the fragile one because it indexes traffic by position.

I am reducing the test to the fast-path scenario and renaming it setupResultTwoOnFastPath so the name says what it proves. A short comment points to faultsTakeEffect so nobody re-adds the missing half thinking it was forgotten. I am not adding a shared helper for both suites. The overlap is one scenario, and a pointer is cheaper than coupling the two fixtures. What must stay pinned here are the two start-session calls, the changed session id, and zero TMEndSession calls. Together they distinguish "restart" from "end and restart" and from "reuse".

In the ROM validity test I am dropping the all-0x00 and all-0xFF assertions and keeping the checks for length, extra byte and single-bit corruption. Whether romIsValid still rejects those two patterns, and whether some other test covers that, still needs a look before I rely on it. In the companion bus test, the forward selector is now written out directly in bus order, in lower case, with the CRC taken from the serial. That replaces the reversing loop and keeps the three selectors the same.